The AVX-512 column routine is one long function. Its per-step work lives in lambdas that capture about twenty vector constants and carry a target attribute with always_inline. That is hard to read and review, the float and double paths are tangled in one loop body, and a target attribute on a lambda probably depends on how each compiler treats such attributes. I want the column's work split into named, separately readable steps with the same target and inlining guarantees. Output must stay bit-for-bit identical for both the table (scale) and the map paths, with and without the single-precision fast path.

Today VectorColumn builds every broadcast constant at the top: the slopes b and f, the column's base coordinates bx and by, the lane indices, the margins mp, 0.5 + mp and 2 mp, the value limits, and the float copies of those. Inside the run loop it then defines two lambdas. One is `fractions`, for the x and y fractions of eight rows. The other is `step`, which turns eight rows of values into increments and adds them to the pending columns p0 and p1. After that come an inline sixteen-row float block, an eight-row loop and a masked tail. Both lambdas are marked with QIRM_AVX512_LAMBDA, the target attribute plus always_inline, and capture everything by reference, including y, which `step` advances.

The trouble is structural rather than numeric. Attribute placement on lambdas is probably the least portable part of this. Whether the target attribute and always_inline land on the lambda's call operator is something I would rather not depend on. Apart from that, the function is too big to reason about. The sixteen-row float attempt, its fallback to two eight-row double steps, and the table-versus-map branch are all interleaved.

My plan is to gather the column constants into one plain struct, filled by a function with the target attribute. The per-run values, a reference to the Run plus bx − n as a double vector and as a float vector, go into a second small struct. The lambdas become free functions under a new macro carrying the same target, always_inline and inline. These are FractionsOfEight, FractionsOfTail for the masked last rows, AddEight with a default `rows` of 8, FractionsOfSixteen, and AddSixteenInFloats. AddSixteenInFloats returns false when any lane is unsure, so the caller drops to the doubles. I could keep the lambdas and only move the attribute, but that leaves the huge capture list and does not make the pieces readable on their own. Passing the structs by const reference into always-inlined functions should let the compiler keep the constants in registers as before.

The order of operations has to stay the same. In the fallback, both eight-row fractions must be computed from the original y before either AddEight moves y forward, just as the lambdas did. AddEight takes y by reference and adds `rows`, so the tail advances by e − y, not 8. The tail still runs only when r.q + y + 8 <= c.h − 1. On the table path it loads ys under the live mask. On the map path it computes all eight lanes, whose extra lanes carry no value because the values load is masked. The run struct holds a reference to the loop-local Run, which lives for the whole run body, so that is fine. The float margin base still comes from c.mp rounded to float, and slope_y still uses f − 1.

Nothing outside this region should need changing. Increments, IncrementsSingle, AddRun, AddRun16 and SpreadRows are called with the same arguments. The old lambda macro has no remaining user here once the new step macro replaces it. Whether anything else in the project uses it still needs a look before I drop it.

Tests should compare the output against the current build exactly, not within a tolerance. They need to cover the table and map paths, c.single on and off, runs long enough for the sixteen-row path, and inputs at or above kValueLimit that force the double fallback and become NaN there. They also need run lengths that leave tails of 1 to 7 rows, plus the case where the tail is skipped near the column's bottom.